The tests that make each platform call fail in turn are weak and brittle. They accept several results, including success, and they depend on how many calls each operation makes, either hard-coded or counted from one probe run. I want them out of the script, path-file, failure-table and device-query suites. The targeted failure tests should then carry the coverage on their own.

In this file, `AnyFailingCallGivesADefinedResultAndLeavesNothingOpen` first runs `SetValuesFromScriptFile` once as a probe to count the calls. It then loops over both `ScriptMode` values, failing each position in turn. It only expects a result of 0 or the mode's failure code, no open handles, and no live memory blocks. The count comes only from the SetValues run but is reused for DeleteValues, so the sweep may not match that mode's real call sequence. Because 0 is accepted, a position that fails quietly proves little. The sibling sweeps are similar: the path-file one hard-codes 12 positions, the failure-table one 5, and the device-query one accepts four different results.

I could fix each sweep, for example by probing per mode. But loose sweeps tied to call order fail on harmless refactors and still assert little. Removing them is cleaner. The named failure tests, such as the memory-failure test above that expects the mode's failure code, state exactly what should happen. After the removal I still need to check that `ScriptMode`, `kExample` and the fakes are still used elsewhere in this file, so nothing is left unused. The remaining targeted tests should still pin down that no handles stay open and no memory blocks are left.